The Postgres and SQLite connections each keep their own hand-written cache of prepared statements: the same least-recently-used bookkeeping over a vector capped at 32 entries, with lookup, move-to-back, eviction and clearing copied in both places. The two copies have already drifted apart in small ways, and a fix to one does not reach the other. I want the drivers to share one small, separately testable LRU cache, while each keeps its own way of releasing statements. Caching behaviour, capacity and the plan-invalidation retry in Postgres should not change.

Today PostgresConn keeps a std::vector of CachedStatement, least recently used first. Prepared builds a key from the query text, a NUL byte, and the raw bytes of the parameter type Oids. It scans from the back, and on a hit it moves the entry to the end and hands out a pointer to its name. On a miss it prepares a statement named "pumtra_" plus a counter, calls Forget on the front entry if the vector holds kCachedStatements, and appends. Forget issues DEALLOCATE and then searches the vector by name to erase the entry. SqliteConn has the same structure keyed on SQL text, with sqlite3_finalize in place of DEALLOCATE.

The duplication is the problem. I will move the LRU logic into a shared template over the cached value type. It looks up by key and refreshes recency on a hit. It adds an entry and returns the evicted value, if any, as an optional. It erases an entry and clears all entries through a callback. The cache only tracks entries and never releases anything itself. Each driver stays responsible for freeing what is evicted or cleared. That matters because the release step differs: Postgres needs a round trip while the connection is live, and SQLite finalizes a handle. Passing the evicted value back to the caller, instead of giving the cache a deleter, keeps it free of driver knowledge and lets Close handle Postgres differently. After PQfinish the server has already dropped the session's statements, so Clear gets a no-op callback there, while SQLite passes sqlite3_finalize.

Run changes in a quieter way. It currently holds a const std::string* into the vector and calls Forget(*name) on the entry it is about to erase. Once the storage is hidden behind the template I cannot count on stable addresses, so Prepared will write the name into a std::string owned by the caller. On a plan-invalidation failure, Run deallocates that name and then asks the cache to erase the entry holding it. Erase therefore has to work by value, since the statement name is what Run has. The key does not have to be rebuilt. That needs a check against the template's interface, since a lookup by value is probably linear, which is fine at this size. The retry loop itself, with one retry only after PlanInvalidated, stays as it is.

There are edge cases. Postgres keys contain an embedded NUL and binary Oid bytes, so the cache must compare whole std::string keys and never treat them as C strings. SQLite looks up with a std::string_view, so Find should accept a view without forcing an allocation. The add path must evict only when the cache is at capacity, and only the least recently used entry, with a hit counting as a use. The capacity of 32 should probably live in the shared cache so both drivers keep the limit they have now. The old vector, struct and constant go away, along with the vector include in the SQLite file, and both files include optional and the new header.

Other places need a look. Anything else in either file that touches cache_ directly should go through the new interface, and the build files need the new header and its test target.

A unit test for the cache should pin down several things. A hit refreshes recency, so the entry evicted after a full cache is the one least recently found or added. Add returns nothing below capacity and returns exactly the evicted value at capacity. Erase removes the entry with a given value and leaves the others alone. Clear calls the callback once per remaining value and leaves the cache empty. Keys that differ only after an embedded NUL are kept distinct.